The argument checking in `RunSettingsCommand` is hard to follow. It builds an error string through a chain of conditions that mix parse failures, a missing or wrong subcommand, and the wrong number of words, then tests that string for emptiness. It also loses the error code of each failure, so only the message text survives. The goal is clearer validation of "save|open FILE" that keeps a distinct kind of error for missing versus malformed input. The messages, the exit codes and the help behaviour should stay the same.

Right now `RunSettingsCommand` does the following. It prints usage on the help path. Otherwise it starts with an error string taken from the parse result and copies the positionals into a vector, using an empty vector when parsing failed. It then runs two `error.empty() && ...` branches to fill in the message: "missing save or open", "expected save or open, not …", "missing FILE" or "unexpected argument …". The words.size() != 2 check splits into the less-than and greater-than cases inside a ternary. The logic is correct, but the string serves as both a flag and a result. Each failure is also reduced to text, even though the parser already reports errors as a `Result` with an error code.

I'll move the validation into a helper in the anonymous namespace. It takes the parsed result and returns a `Result<std::vector<std::string>>`. A parse failure passes its error straight through. Each later check returns early through `Fail` with `ErrorCode::Missing` for absent words and `ErrorCode::BadSyntax` for a wrong subcommand or an extra argument. Early returns make the order of checks explicit: the subcommand is checked before the count, so "frob" alone still reports the bad subcommand and not a missing FILE. `words[2]` is only read when the size is greater than 2. I'm choosing this over tidying the if/else chain in place because the file already uses `Result`/`Fail`, and this way the codes are kept for callers. I still need to confirm that `Fail` and `ErrorCode::Missing`/`BadSyntax` exist with those names and that `Result` converts from the error type. I'll add `<string>` and `<vector>` includes.

The caller keeps the same "corvane-cli settings: " prefix and the same `kExitUsage` return, and it dispatches on `(*words)[0]`. Tests should pin each message exactly, including the parse error passthrough. They should check that "open" alone gives "missing FILE", that three words name the third one quoted, and that valid save and open still reach `Save`/`Open` with the file.